The rx throughput benchmark no longer measures what users actually run. The bus monitor's recorder now records from the moment a port opens, even while the monitor window is closed. The benchmark only knows two cases: the window open, when RAVLIN_BENCH_MONITOR=1 is set, or nothing at all. I want each stream measured both with recording off and with it recording behind a closed window, with the cost shown as a ratio. The headline figure should be the slowest stream with recording on, since that is the real path. Setting RAVLIN_BENCH_MONITOR=1 should still measure the open window.

Right now `Run(name, units, autoAssign)` builds a `BenchDlg`, opens the bus monitor only when `RAVLIN_BENCH_MONITOR` is non-zero, and feeds the stream. It then prints two lines of its own: a detail line and the `bytes_per_s`/`growth` line. `main` takes the minimum of `bytesPerS` across streams. That made sense when recording started and stopped with the monitor window. The dialog code now works differently. `CBusMonitorDlg` no longer owns a tap, a tracker and a timer. It takes a `CBusRecorder`, and on `Attach` it flushes and points its filter and device view at the recorder's `Frames()` and `Devices()`. `Detach` drops the models so that rows arriving while the window is closed cost no view or filter. Recording itself is the recorder's business. So a benchmark run with the window closed is no longer a "recorder off" run. It is a recording run, and nothing reports what that costs.

I'll give `Run` a `Recorder` argument with three values: `Off`, `Closed` and `Open`. For `Off` I call `dlg.Recorder().SetRecording(false)`. For the other two I call `PortOpening()`, as the port does when it opens, so the recorder starts moving what it records into its models on its timer. I do that explicitly because I don't want the measurement to depend on whether this harness goes through a real port open. The other bench, bench_rx_live, takes the opposite default: it leaves the recorder on and only turns it off with `RAVLIN_BENCH_RECORDER=0`. That fits a live port. Here, though, each stream needs both numbers side by side. `Open` additionally calls `OpenBusMonitor()`, which keeps the old meaning of `RAVLIN_BENCH_MONITOR=1`: the environment variable now picks `Open` instead of `Closed` for the recording run. It no longer decides whether anything records at all.

The per-run line moves. `Run` keeps the detail line, now tagged `recorder: off|closed|open` and extended with `monitor_rows`, the recorder's frame row count. Before reading that count I call `Flush()`, because otherwise rows still waiting for the timer would make the count look short. After printing, I call `PortClosed()` before `DestroyWindow()`, so the recorder is torn down the way a closing port does it. The rate lines move to `main`, because the recording line needs the off run's rate to print `ratio`, that is `r.bytesPerS / off.bytesPerS`. The off run comes first, then the recording run. Both runs' `ok` feed the overall status. `slowest` tracks only the recording run, because that is what users pay for.

I considered running only the recording case and comparing against old figures. A ratio taken inside one process on the same machine is far more stable than comparing runs across builds, and it costs only twice the run time. It also shows whether growth, the last 1,000 units against the first 1,000, changes when the recorder's models keep filling. That is the worry with an unbounded recording behind a closed window.

There are a few edge cases. `monitor_rows` should be near zero for `off`, which makes it a quick sanity check that `SetRecording(false)` took hold. For the random stream it will be small either way. The `only` filter still skips both runs of an unselected stream. The header comment needs rewriting to describe the two lines per stream, the ratio, and the environment variable's new role.

The benchmark pins figures, not correctness. The bound on what the recorder keeps while the window is closed belongs in the monitor engine test, which is gaining a gated owner to hold delivery, and holds the recorder's clock steady. What I'll check by eye is that the log check stays "ok" on both runs, and that the ratio is printed against the off run of the same stream.